A negative shot-start pressure typed into the charge window is quietly treated as "no start pressure", so a wrong entry passes unnoticed. It should stay as typed, so that the charge check refuses it, names the box and gives its limits, as other out-of-range boxes do.

Today settle_start_pressure treats every value under 1 MPa the same way. The existing cases show that 500000 and 999999 Pa both settle to 0 with the start pressure off, and a negative value most likely goes the same way. After that the charge check never sees the negative number. The window's start_pressure_left then writes the off text into the box whenever the setting is off. I want a negative value kept as it is, still off, so the charge check can refuse it with the caption, the value and the limits. Values from 0 up to just below 1 MPa keep meaning "no start pressure". The window should write the off text only when the kept pressure is exactly 0, because otherwise it would overwrite the negative entry the user has to see.

The tests need to pin down that 0 stays 0 and off, and that -1e5 stays -1e5 and off. The settling code and the box limits probably live in engine/pressure_boxes.h, so the test needs that header. The refusal message and focus belong in the charge check tests and the command-line harness tests.